The content search finds candidate leads through a stateless vector scan, and it asks for them in small pieces: up to the next event, up to the end of a slice, and again right after each candidate it finds. Every call starts over. A lead sitting a few bytes after the last one costs a fresh 64-byte pass, and ranges shorter than a vector fall back to byte-by-byte work. Dense regions and short slices therefore lose most of the vector speed-up. I want candidates that lie close together to cost about as much as candidates far apart. The answers must not change, and the search must still be able to stop at the first byte not yet loaded.

Today NextContentCandidate, or whichever finder is chosen, walks from `from` in 64-byte steps while p + 64 <= to. For each step it builds a class mask, checks the set bits with IsContentLead, and returns the first hit. Whatever is left at the end goes to NextContentCandidatePortable. Nothing survives between calls. The search loop calls it again at candidate + 1, so the same 64 bytes get classified over and over. The AVX2 version also rebuilds its table vectors on every call.

My plan is to turn the per-call finder into a small stateful cursor bound to the image data. It keeps the index and the mask of the last 64-byte block it classified. Each vector path then only needs a block function that takes block and returns a 64-bit superset mask; IsContentLead still makes the final decision. The AVX2 tables become a function-local static so they are built once. Choosing a path becomes a plain CandidateScan value with a BestCandidateScan default. That keeps the portable function for reference and for tests, and it lets ContentSearch hold a single ContentCandidateCursor instead of calling NextContentCandidate. The data must not change while the cursor is in use, because its cached mask would go stale. The block function reads block[0] to block[64], so the cursor may only classify a block when that last byte is within to. Past that point it has to finish byte by byte, which keeps the promise of reading nothing beyond data[to]. A call with a `from` lower than the cached block, such as a second pass from zero, must still come out right.

The test should check every scan against the portable answers. It should shift the base by 0, 1 and 63 bytes to cover misalignment, and add a run of back-to-back BM leads. It should ask in slices of 37, 4096 and the whole length, and repeat each pass from the start with the same cursor.